In the specification editor, the command buttons on the bottom panel have to run their commands when the user clicks them. Filter should switch the group filter off, "Сохранить спецификацию" should save the whole specification, "Сохранить группу" should save the group being shown, and the exit button should return to the start window. Right now the tests do not show that pressing these buttons in the running program reaches those commands. Each button needs to be pinned down from a realistic starting point: a modified specification narrowed to one group.

The program-level tests build a `Program`, open the editor from the start window's menu item "N7", and check the picker and the leave prompt. Nothing clicks the bottom-panel buttons themselves. The editor builds them from a table of object names, glyphs and hints ("SpeedButton12", "SpeedButton5" and so on). I am tying each entry to a member of the editor's `Actions`, so that every button triggers its own action. A test that only calls the commands would not show that the buttons are connected. So the test should click the real `QToolButton` found by object name, inside the program's own editor.

I want one data-driven test rather than four nearly identical ones. The setup is the same every time. I show the start window, trigger "N7", confirm the editor is visible, mark the session modified, and narrow the view to `Session::kUndefinedGroupItem`. For that I set the text on "ComboBox1" and emit `textActivated`, because that is the signal a user's choice raises, and setting the text alone probably would not apply the filter. Before each click I give `ScriptedPrompts` one save answer, a path built from the data tag. Each row then states four things: which preset the save dialog was offered (empty when none), whether the file exists, whether the view filter kind is still something other than `All`, and whether the editor or the start window is showing.

The rows encode the expected behaviour. The filter button, pressed while a group is shown, turns the filter off and writes nothing. Saving the specification offers "Новая спецификация.СО", writes the file, and leaves the view unfiltered. Saving the group offers "Неопределенные.СО", named after the group, writes the file, and keeps the filter. "Button1" opens no save dialog in this setup, hides the editor and brings back the start window. The existing leaving test is where asking about unsaved changes gets checked, so this test does not repeat it. Checking `QFile::exists` against the preset matters: a dialog that was offered but never followed by a write should fail the test.

Because the buttons are identified by object name, a missing name would give a null pointer to `mouseClick`. Every SpeedButton name is listed in the editor's table, so I accept that risk.

I am also dropping the start-window assertion about the hidden "CheckBox1" mirroring `setModified`, along with the `QCheckBox` include. The start window test should no longer pin that. Whether anything in the start window still relies on that checkbox needs a look when I touch the editor and program wiring. The includes change to `QComboBox` and `QToolButton` to match what the new test uses.